The editor's File menu items "Print..." and "Print setup..." do nothing, because they are not connected to any action. They should open the print dialog and the printer setup dialog. The choices made there, such as range and output file, should carry over between print jobs. The scripted test dialogs should also be able to answer input boxes, font choices, the print dialog and printer setup, and record what each was asked. Without that, printing and the other dialog-driven commands cannot be tested.

In the test file, TScriptedDialogs already scripts message boxes through a deque of answers. Its other dialogs are stubs: InputBox and ChooseFont always return nullopt, and Print and PrinterSetup always return false. That was harmless while nothing called them. Now I am wiring Print1 and PrintSetup1 to Print1Click and PrintSetup1Click, with a QPrinter member that keeps its settings between jobs. The tests need to drive those dialogs and look at what the form passed to them.

I follow the message-box pattern already in the file. InputBox records caption, prompt and value in Inputs and pops the next answer from InputAnswers, where an empty optional means Cancel. ChooseFont records the current font in FontRequests and pops from FontAnswers, returning nullopt once the queue is empty. A queue cannot answer the print dialog, because the test has to change the QPrinter itself, for example set a page range or an output file. So PrintAnswer is a std::function that gets the printer and the selection-available flag. When it is unset, the dialog counts as cancelled. PrinterSetup only counts its calls and declines, since the setup dialog has no effect that needs scripting. The new <functional> include covers std::function.

The tests should pin down three things. Print offers a selection only when one exists. Cancelling prints nothing. Choices made in one dialog appear in the printer on the next call. Separately, the other test file places the caret with SetCaretPosition before typing, and drops one ctrl-z case. I should check that these still match the editor's current behaviour.